In a timed game the control bar is 642 pixels wide while its right edge sits at x = 640, so it is wider than the 640-pixel screen and its left edge hangs two pixels off-screen. The timed bar, clock included, should fit within the screen width like the untimed and tutorial bars do.

The control bar test runs through each kind of game and checks the bar's width, its right edge at 640 and its set of buttons. The untimed bar is 564 and the tutorial bar 614. The timed bar, the only one that adds a clock label, comes to 642. Because the right edge is pinned at 640, the extra two pixels push the left edge to x = -2, and part of the first button's frame is lost off-screen. The cause is probably the clock's slot, or the gap in front of it, being two pixels too generous.

I'd rather take those two pixels out of the layout itself than clamp the window to the screen. Clamping would keep the bar's contents laid out for 642 and squeeze them into 640. The button sets per case stay as they are, and I'll leave the untimed and tutorial widths unchanged. The test has to expect 640 for the timed case. Its check that the clock label exists only when the width is 642 keys on that same number, so it must become 640 as well. Otherwise the test would expect no clock label on the timed bar.